The simulator's meter list (the file given to --meters) can only be read straight from disk while a whole command line is parsed. Nothing lets the list's text be checked by itself, for example from a test or a fuzzer, without first writing a temporary file. I want a way to parse the text of a meter list on its own, as if it were the entire command line. Errors should still name the file, and the same end-of-list rules should apply, including "two meters at address N" for a repeated address.

Right now ReadMeterList opens the path with an ifstream and reads it line by line, skipping "#" comments, with errors that cite the path. The final step that closes the meter list lives only at the end of ParseOptions. That step pushes CurrentMeter(o) into o.meters, then walks the meters with a std::set<int> and reports "two meters at address N". This means parsing and the end-of-list rules can only be reached through a real file plus a full argument vector, and that is exactly what blocks testing the list text directly.

I'll split the reading. The line loop moves into MeterListText, which takes the text and the path. The path is used only for the error messages, and the loop reads through an istringstream. ReadMeterList keeps its "cannot read the meter list" error but now slurps the file into a string and hands it over. I open the file in binary mode so the text is exactly what is on disk, and getline still splits on newlines just as before. The end-of-list logic goes into FinishMeters, which works on the OptionsResult and sets result.error. ParseOptions calls it, so its behaviour stays the same. Then the public ParseMeterList, declared in the header, starts from fresh options with meterStarted false, runs MeterListText, and calls FinishMeters only if that succeeded. The result matches what a command line holding nothing but that list would give. I could make MeterListText public instead, but then callers would have to handle the pending current meter and the duplicate check themselves.

One edge case is an empty text. It still produces one meter, the default current one, which is what ParseOptions does with no arguments. Tests should pin down duplicate addresses in a list, line-numbered errors that carry the given name, and agreement with ParseOptions on the same content.